Extracting ruled tables costs more than it should on pages with many cells or long path content. Every point of every path operator goes through library min/max calls. For each cell, the code copies the cell's text runs into a fresh vector and lays them out as a small page. The placed runs are also fully stable-sorted, even though they usually arrive nearly in order. I want table detection to be cheaper. Each cell's text, the line order and the handling of NaN coordinates must stay exactly as they are today.

Today `RulePath::Box::add` widens the box with `std::fmin` and `std::fmax` for every point. In `detect_tables`, each placed run becomes a pair of cell index and run index, and the pairs go through `std::stable_sort`. Then, for each cell, the code fills `cell_runs` with copies of the `TextRun`s, builds a `Rect` from `xs` and `ys`, and calls `layout_page` on that copy. Three costs come from this: a library call per coordinate, a full sort of data that is mostly ordered because tables are drawn row by row, and a copy of every run per cell.

For the box, I plan to write the comparison inline as `least` and `greatest`: keep `a` when `a < b` (for `greatest`, `a > b`) or `b` is NaN, otherwise take `b`. This matches `fmin` and `fmax` on NaN. A NaN argument gives back the other one, so a box that starts at a NaN point from a hostile matrix still takes the finite points after it. I'll say so in a comment, because that behaviour is the reason I'm not using plain `std::min`.

For the sort, I plan to use the nearly-sorted helper that layout is also moving to. It has to keep the current guarantee that runs within one cell stay in their original order. I should check that it is stable, as `std::stable_sort` was, because the next step depends on that.

For the cells, I plan to keep indices instead of copies and call `layout_lines(runs, cell_runs, rotation)`. That function takes ascending indices into the page's runs and promises the same lines as `layout_page` on a page of just those runs. The indices come out ascending because `placed` was filled in run order and the sort is stable.

The cell `Rect` no longer gets passed. That only holds up if the media box does not change the lines, which I believe is true but which the test has to settle. The header comment on `detect_tables` also needs to name `layout_lines` instead of `layout_page`.

The test should build random pages and choose a random subset of the runs. The pages should mix directions, including non-axis ones and several groups in one page, plus script-sized runs and every rotation. It then lays the subset out in place and again as copied runs through `layout_page` with an unrelated box. Text, position, font size, direction and line box must all be identical. Separately, I want Box behaviour checked with a leading NaN point, so the box still ends up covering the finite points.